When the program is started with paths on the command line, for example by a file manager using "orvanite %F" or by a user in a terminal, those files and folders are ignored and the list starts out empty. They should be added just as if they had been dropped onto the list. Relative paths should be resolved against the current folder, and folders should be walked the same way a drop walks them.

Today RunMainWindow builds Form1, calls formLoad and shows the form without looking at app.arguments(). The only way files get into the list is dropping or the file dialog. AddDroppedPaths already does the work I need: it walks folders, collects document files, and reports bad items through MsgBox. So I would rather reuse it than write a second walker. The one missing piece is making the paths absolute. A dropped path is always absolute, but a command-line path may be "report.doc" or "./letters/". I add a small helper that takes the arguments and a current folder and resolves each one with QDir::absoluteFilePath plus cleanPath, then hands the list to AddDroppedPaths. I pass QDir::currentPath() from RunMainWindow and skip argument zero by using mid(1). I call it after formLoad so the list already exists.

Taking the current folder as a parameter keeps the helper testable without calling chdir. The test should check that a relative file resolves under the given folder, that "./letters/" gets walked recursively and yields a.docx and old/b.odt, and that ordering follows the argument order. It should also check that giving the same file twice, once relative and once absolute, adds two entries, since nothing removes duplicates.